When a server sends a quoted IMAP string that never closes, for example a LIST reply whose mailbox name is an unclosed quote, the parsed value can run on into the line break and the lines after it. Mailbox names and other values must never contain a CR or LF. Hostile or broken replies must still be parsed line by line.

Today imap_string handles a quoted string by reading bytes until it meets a closing quote or a NUL. A backslash makes it take the next byte as-is, as long as that byte is not NUL. So with `"unterminated\r\n` the CR and LF go into the value. The read can then run into the next response line, and a mailbox name ends up with a line break in it. An escape is no bar either: a backslash followed by CR pulls the CR in literally.

I want an unclosed quote to stop at the line end. I make the loop stop on CR or LF as well as on the quote and NUL, and I stop the escape from consuming a following CR or LF. The final `if (*p == '"') ++p;` then leaves p sitting on the line end, so the caller still sees where the line finishes. I don't pull in line splitting from elsewhere; this function is the one that crosses lines, so the fix belongs here. A test should feed a LIST reply with an unterminated name among other junk. It should check that no name from next_mailbox_name holds CR or LF, and that later fields such as message_uid and message_count still parse.